The device list fills progressively into a widget-based table. Large fleets take time to appear, and the list can't be sorted by column. The page should show every clock at once from a shared model, with column sorting. The screenshot helpers that open the window and pick rows must keep working with the new table.

The screenshot helpers use findChild with the object name "twdDeviceList" to reach the table as a QTableWidget. makeWindow waits until the page reports it is no longer filling and the widget's rowCount matches ClockRegistry's clockCount. deviceList and deviceListAudit select rows by index on that same widget. The page is becoming a QTableView over a sorting filter proxy, and the progressive fill is going away. So the cast to QTableWidget breaks, and isFilling probably no longer exists.

I'll reach the view through the page's table() accessor rather than by object name. I'll wait only on table()->model()->rowCount() against clockCount, since a model-backed view has no fill phase. selectRow works the same on a QTableView. One catch: selectRow uses view rows, which differ from registry order once a sort or filter applies. The sort indicator starts at -1, meaning the list's own order, so rows 2 (lobby) and 15 (library) should still land on the intended clocks. Running the screenshot job and checking those rows are highlighted is the test.